The tool's server-time helpers still report failure as an empty optional plus a separate error string, which callers can forget to fill or check. The q6ipc header's CarryServerTime should return its time text or the reason for failure as one value, matching the library's result style.

Today CarryServerTime in this header returns std::optional<std::string> and writes the failure reason into a std::string& out-parameter. The library calls it builds on, ReadAnchor and ShowServerTime, are moving to NOs::NTextResult, which carries either the value or an NReason. If this header keeps the optional and out-parameter, every caller has to copy the message from one shape into the other. The fix is to give CarryServerTime the same NTextResult<std::string> return, drop the error parameter, swap the optional include for os/result.h, and reword the comment so it says the result is the time or the reason it cannot be had.

Callers, and probably tests, that pass an error string need a look. They should read Error().Message() and Value() instead. A test should check two things: a record with no server time and tick fails with the library's reason text, and a valid record yields a formatted time both with and without toKorea.